Several source lines run past the project's column limit. Examples are the cycle check in kLinePageSize and the prefetched-price condition in showPrefetched, along with long expressions and parameter lists elsewhere. These lines should be rewrapped to fit the limit so the code matches the formatter's style and diffs stay readable. Behaviour must not change at all.

In kLinePageSize, the condition that returns 9999 for a 2048 page size on day, week or month cycles sits on one overlong line. In showPrefetched, the guard testing priceAnswered_, priceCtx_, snap.price(), priceCode_ and priceMarket_ is also one overlong line. I only break these at the logical operators: the pageSize check goes on its own line and the parenthesised cycle disjunction follows it, and the priceMarket_ comparison wraps onto a continuation line. The operators, their order and the parentheses stay the same, so evaluation and short-circuiting are unchanged. The saturating min against 0xFFFFu is untouched.

The same rewrap probably applies in other files too. In the test, the chained remove() call wraps and the macro and initializer tables get expanded. The detail helpers get a rejoined followsEnd expression and a rewrapped detailRowAt signature. I would rather run the formatter across the tree than hand-edit, so the result is consistent. No new test is needed. The existing tests, including the QuoteCodes table check, should still pass unchanged, which confirms this is whitespace only.